The font description type passed to createFont is named FontSpec, and the version window's helper is called specOf. Both read like a finished specification, when the value is really what a caller asks GDI for: the face may be a substitute, and GDI may map it further. Rename them so the code says what it means, with no change in behaviour.

Today createFont takes a FontSpec holding face, points, bold and italic. It fills a LOGFONTW: the height comes from fontHeight at the given dpi, the weight is FW_BOLD or FW_NORMAL, italic is set from the flag, and the face is copied with wcsncpy limited to LF_FACESIZE - 1. The result goes to CreateFontIndirectW. The face the callers pass has already been through pickFace, and GDI may still substitute another font. So "spec" overstates what the struct guarantees. "Request" fits better, and it keeps the name free for anything that later describes the font actually chosen.

This is only a rename, so the logic inside createFont stays exactly as it is. Only the parameter type and name change. The header declaration changes too, along with MainWindow::createFonts and the version window, where specOf becomes requestOf. I should still search the project for any other use of FontSpec or specOf, because a missed one breaks the build. No new test is needed. The existing build and any font tests should pass unchanged.